When a tone read from the amp goes quiet, because the request is lost or a reply chunk never arrives, the app today only notices the stale read when something else happens to look at it, such as a later send. Until then the read hangs and the shown tone can stay wrong. A read that goes quiet should be dropped and asked again on its own once the stale timeout has passed. A send waiting behind such a read should then go out at that moment, with nothing else having to look at the read.

Right now a cut-off read stays in the decoder, still reassembling, until some other path checks whether it is stale. In the tone-read tests, a send waits behind a read whose last chunk was lost. It only goes out when a later event touches the read, which is why those tests advance the clock so loosely (6.0 seconds, or 4.0 then 0.2). The fix I have in mind is a dedicated single-shot scheduler on the manager's clock. It is armed from the time the tone request goes out and re-armed from the time of each chunk while the decoder is reassembling. It is cancelled when reassembly ends and no refresh is pending, and also on reset. When it fires and the read is still quiet, it drops the read and asks again. A pending send then sees the line is quiet and dispatches. The retry scheduler that already exists is aimed at uploads, and hanging this off incoming notifications cannot work, because the whole problem is that none arrive.

The timing in these tests now has to be tight. Going quiet for 5.1 seconds is past the stale timeout. In the parked-refresh case the tone must still be deferred five seconds after the last chunk, and gone 0.5 seconds later, with nothing else prompting the check. I also need to check the link generation after decoding, so that a reconnect does not arm a check for a dead link. A faulty-link test should cover a lost request as well as a lost first reply chunk, and expect a second tone request.